When a desktop accepts the hot key request but later answers that it assigned no key, the user is never told. The chosen hot key silently does nothing. The user should get a warning that names the key and says how to bind norvak --change-line in the desktop's keyboard settings instead. The warning should come once per key, not at every reconnect.

Today the main window has only the "Taken" wording, kHotKeyTaken, and the kNoGlobalHotKeyHint for desktops with no global keys. A desktop that answers a registration later and assigns nothing falls between these two cases. Once the hot key layer can report such a refusal through a separate handler, the window needs text to show. I am adding a bilingual wording, kHotKeyNotAssigned, next to the others, with a %1 placeholder for the key's name. The handler fills it in from platform::hotKeyName, using an empty string if the name is unknown, and shows it as a warning.

A desktop may refuse again at every connect, so I track hotKeyRefusedNoted_ much as hotKeyTakenNoted_ is tracked. Choosing a different key clears it, and so does releasing the key. A test should check three things: the placeholder is replaced, a repeated refusal of the same key warns only once, and a new key or a release lets the warning appear again.